When a file cannot be read, the tools only say "cannot be read" or "too large". Opening a file and reading it fail for different reasons, and each caller writes its own wording. The wanted outcome is one shared account of why reading failed, naming the file, used the same way by the command line and the GUI.

Today `FileText` has a `Status` of `Read`, `CannotRead` or `TooLarge`, and defaults to `CannotRead`. Each caller checks it and builds its own message. `runHexToBin` prints the input name and one of two fixed texts, and `loadImageSource` maps the status to its own failure codes. An unopenable file and one whose read fails in the middle both look the same. The name and wording are repeated in every caller. I want to replace the status with the `FileOutcome` from image/file_outcome.h. That value can be passed straight to `explainFileOutcome` and moved into `ImageSource.outcome`, the same way output and conversion failures are to travel. I will keep an `ok()` on `FileText` so callers stay short.

Callers no longer print the file name themselves, so `readFileText` must fill in the outcome's file path and the specific fault: `CannotOpen`, `CannotRead` or `TooLarge`. I also need to check `FileOutcome`'s default. The old default was a failure, and a default-constructed `FileText` must not look ok if `readFileText` has an early exit that forgets to set the outcome. Callers set `hexText` themselves after reading. Tests should pin down three cases. A missing file gives `CannotOpen` with the path recorded. An oversized file gives `TooLarge` with empty text. A good file is ok and its text matches byte for byte.